The window keeps only the session of the current run, and an inn the user likes is lost once it falls out of that session. I want to mark an inn to keep, with Edit > Keep This Inn (Ctrl+D), so it survives into later runs. I also want Edit > History… (Ctrl+H) to list every inn, newest first, with starred inns marked, and to filter the list as I type, delete entries with Undo, and show the one I pick. Ctrl+R should re-roll the chosen table and Ctrl+Shift+R the patron line under the cursor, each one a step that Previous can undo.

Today the window has one storage call, keepSessionIn(folder). It writes the run's inns to a per-session folder, and the tests read that back from a "windows" subfolder. Nothing outlives the session except what the session restores. To star an inn across runs I need a second place, shared by every session: a file of starred inns next to the session folders. So the window's setup call becomes keepInnsIn(sessionFolder, starredFile). Every test and benchmark that called keepSessionIn now passes both paths, with the starred file as kept-inns.jsonl under the test directory, or under the session folder in the benchmark. Starring a whole inn is the simpler model, so the history can list starred inns from earlier runs alongside this run's ones.

The first test is the table of commands that must see the cell being typed. It gets a new row. With the beds cell holding 4321 uncommitted, Ctrl+D must write the starred file with "beds":4321. That means Keep This Inn commits the typed text before it serialises, the same way the session save does. The row waits for the file to appear, because the write may be deferred.

The step test gains two new actions. RerollTable focuses the table combo and presses Ctrl+R. RerollPatron puts the cursor on the second block of the table lines editor, which is the first patron line below the heading, and presses Ctrl+Shift+R. I check three things. The line's text changes, the cursor stays on block 1, and shownTableLines[0], the heading, is untouched. Both rerolls are new history entries, 6 and 7, and two Previous steps walk back through them. That pins down that a reroll is a history step like any other edit, not an in-place change. Before the patron reroll I assert the chosen table has patrons, since an empty table has no line to redraw.

The history test makes three inns and stars the second by stepping back with Alt+Left and pressing Ctrl+D, then steps forward again. Ctrl+H opens the dialog, and I check the rows newest first. Starring shows as a leading ★ and the inn currently shown is bold, marked * in the test. Typing the landlord's name into the filter must keep the third inn. Delete on the shown inn is refused with the exact status "The inn shown now cannot be deleted: show another first". End then Delete removes the oldest and reports "Deleted “name”, run by …". Undo restores it. Then I delete it again and press Return on the selected second inn. Afterwards the window shows that inn, and Keep is checked. Previous is disabled because the first inn is really gone from the run, not just hidden. Alt+Right reaches the third inn, where Keep is unchecked.

The last part closes the window and opens a new one with a different session folder but the same starred file. That window's history must list ★second, and Return on the last row shows it. This is the promise that a starred inn crosses runs. It also means the dialog merges starred inns with session inns, and an inn that appears in both must not show up twice.

Elsewhere, the Edit menu gets the actions with those shortcuts, and Keep is checkable. changeShownInn must refresh the keep check and the table command enablement. The patron action's label follows the line under the cursor, so it needs form_'s tableBrowsingChanged signal. The form gets setTableActions for a context menu that includes Copy Table. A benchmark should time the history dialog on a full history of kMostKeptInns inns.